TIFF files with FillOrder 2, where bits are packed from the least significant end of each byte, currently decode as scrambled pixels because that tag is ignored. Such files, both uncompressed and CCITT-compressed, should read correctly. Lossless round trips through the streamed file should then keep every pixel, as they already do for other TIFF sources.

Today the directory reader never looks at tag 266, so TIFDVar has no idea of fill order. TiffRowReader hands strip bytes to the decoders exactly as they sit in the file. For FillOrder 2 data every byte has its bit order reversed relative to what the packbits, CCITT MH and raw paths expect, so sub-byte samples come out wrong. I plan to store the fill order from tag 266 in the directory. The row reader will then reverse each byte once, in refill(), as chunks arrive from disk. Doing it at that one point covers every compression path uniformly, instead of teaching the CCITT bit reader and the unpacking of 1-, 2- and 4-bit samples about two bit orders each. A constexpr 256-entry table keeps the per-byte cost down. The flag has to be set at the start of readRows from the directory, so a reader reused across files doesn't carry it over.

For tests, I'll add FillOrder 2 fixtures to the plain fixture list: bilevel, CCITT, 2-bit, 4-bit packbits and a big-endian 8-bit one. I'll also include the CCITT and 2-bit fixtures in the lossless round-trip test. It should pin down that their decoded pixels match exactly. The 8-bit fixture probably checks that reversal applies regardless of bit depth, per the tag.